The randomized check that compares the block-by-block region scan with the plain byte-by-byte reference only looks at paths when both the start marker and the end marker are found. When a file has a start marker but no end marker, it records nothing about what follows the start. A file cut off before its end marker, yet still holding an audio path after the start, goes untested. Both sides should also report whether such a path exists, and the two answers should be compared on every run.

Today `scan` fills an `Outcome` from the block-fed scanners: the start and end markers, the audio paths with their end offsets (when an end is found), whether probing found anything, and the logged `:\` positions. `reference` computes the same fields with direct loops, and the two are compared with the defaulted `operator==`. If `o.end` is 0, the path part is skipped on both sides, so a file that opens its region and never closes it checks only the marker search and the position log.

That is the case I want covered: start present, end absent, and at least one audio path between `o.start - 1` and the last byte. I'll add a bool to `Outcome` for it, next to `probed`. Because equality is defaulted, it joins the comparison automatically. On the scan side I run a `RegionScan` from `o.start - 1` to `length - 1`, fed with the same `feed` helper and block size as the others. Its callback sets the flag and returns false, since one path is enough and the scan can stop there. It runs only when `o.start > 0 && o.end == 0`, so for every file that has an end marker the flag stays false on both sides.

On the reference side, the path walk inside `if (o.end > 0)` is already what I need, except that its bounds are fixed to `o.start - 1` and `o.end - 1` and it leaves by `goto regionDone`. Rather than copy that loop a second time with `last` set to `length - 1`, I'll move it into a free function that takes the data, the length, the first and last index, and the two output lists. The early exit then becomes a plain `return`. The existing call passes `o.start - 1` and `o.end - 1`, so its results should be unchanged. The new call passes `length - 1` as the last index and sets the flag if any path comes back. A duplicate would let the two copies drift apart, and the whole point of the reference is to be one simple, trusted reading.

The bounds need care at the file's end. With `last = length - 1`, the "open at the region's end" branch is reached once `r` passes the last byte. The inner `t` loop then stops at once because of `t < length`, so the path is taken up to `length - 1`. That is the right reading for a path that runs to the end of a truncated file. `startsPath` already checks `i + 1 < length` before looking at the backslash, so a lone colon in the final byte cannot read past the buffer. The start index is still clamped to at least 1 so there is always a drive-letter byte. The length limits (at least 7 bytes, at most `kMaxPathBytes`) and the `dot > last` rule apply unchanged, so a short path or a dot past the end does not count.

I'm not touching the production scanner itself. This is about making the comparison see the truncated case. If the two sides disagree, that points either to a real difference in how `RegionScan` treats a region that ends at the last byte, or to a wrong bound on my side. Either one is worth finding. Whether production code should make use of such a "cut short" result probably still needs a look separately.

The test should pin down several cases. A start marker with no end marker and an audio path that ends on the very last byte. The same with the path ended by a control byte. A non-audio or too-short path only, which should leave the flag false. A path that runs straight into the next `:\`. And block sizes small enough that the path crosses chunk boundaries. Files with both markers must keep matching exactly as before.